A script that attaches a text property whose string is longer than a text renderer can draw is accepted without any complaint, and the overflow only shows up later, if at all. Such text should be refused at the script line, with a clear report naming the property, its size and the limit, so authors find out during --check.

Right now CmdAddProperty looks up the font with Find and then passes args[4] straight to m_pRenderer->CreateTextRenderer. The only early diagnostic is font->CheckText, which reports on the characters and not the length. So a string larger than the renderer's text capacity gets through script loading. It probably ends up truncated or mishandled the first time it is drawn, and --check never draws anything. I want the length checked ahead of the glyph check, before the renderer is created. That way nothing half-built has to be cleaned up, and the refusal follows the existing pattern where a bad font returns false.

The comparison is strictly greater than kMaxTextBytes, measured in bytes from size(). So a string exactly at the limit still attaches, and multibyte UTF-8 counts by bytes, not glyphs. The message goes through diag::Report with LowerAscii(args[1]), which matches how property names are shown elsewhere. kMaxTextBytes has to be defined, or confirmed to exist, with the same value the renderer uses. Tests should cover a string at the limit attaching, and one byte over it failing with the reported byte counts.